The mapping from the application's settings (m_bProxyUseIE, m_bProxyEnable, m_strProxyHost, m_nProxyPort) to the proxy description that a transfer thread takes is copied by hand in more than one place: the main frame's download code and the command-line runner each have their own version. Any new proxy field has to be added to each copy, so they can drift apart. There should be one definition that every caller uses.

Right now CMainFrame has a file-local ProxyOf in its anonymous namespace. It copies the four proxy fields from CAppSettings into a PROXY_SETTINGS. OnDownloadLibrary and StartTitleDownload both pass its result to the thread constructors. The command-line side has its own ProxyOf(appDir). That one loads settings from disk and then copies the same four fields by hand. The two copies only agree because someone kept them in step. I'll put a single ProxyFromSettings(const CAppSettings&) next to PROXY_SETTINGS in the HTTP thread header, with CAppSettings forward-declared there, and define it in the thread's source file, which then includes app_settings.h. That place suits it because every transfer caller already includes that header to build a thread. Moving it into the settings class would make the settings code depend on the transfer types instead. The frame just drops its local helper and calls the shared one with the same argument, so what is passed to each thread stays the same. The command-line ProxyOf keeps its loading step and hands the copy to the shared function.

While I'm in that file, OnStartTransfer writes m_nExitCode and Run reads it back straight away. I'll make it return the code so Run sets m_nExitCode once, after ExitInstance, as it already does. A test should check that all four fields carry over, including host and a non-default port, and that a failed connect still gives exit code 1.